The sector picker dialog is drawn at a fixed 445 by 415 pixels, with every control placed by hand for the planner's original small Tahoma font. With larger fonts or longer texts, captions get cut off. This includes English or Russian group box titles, combo box items, button labels, and long sector names such as "Cloudbase North West by the Goner Territory". The list may also need sideways scrolling. The picker should stay a fixed size, never smaller than it is today, but large enough that every caption, list item and sector shows whole without horizontal scrolling.

Today TfrmSelSector calls setFixedSize(ClientWidth, ClientHeight) in its constructor. buildLayout places everything with absolute geometry: the grid fills the top ClientWidth by ClientHeight minus PanelHeight, and PanBottom sits under it. Inside PanBottom, three group boxes sit at fixed offsets, each combo is 126 wide, txtFind is 138, and the two buttons are 98 by 26 at x 230 and 336. The race and name columns are fixed at 100 and 183. None of these numbers knows anything about the font or the actual texts. Any caption, list entry or sector name longer than the 8-point Tahoma layout allowed gets clipped, and the grid overflows sideways.

I don't want to throw away the current look. I'll keep the old numbers as minimums: ClientWidth, ClientHeight and PanelHeight, plus new named constants for the race, name, filter, button width and button height. Then I'll let layouts grow from there. The grid and the bottom panel go into a zero-margin QVBoxLayout on the dialog, with the grid stretching. PanBottom gets a vertical layout of two rows. One row holds the filters: each filter is wrapped in its group box through a small QVBoxLayout, and the search box takes the stretch. The other row is the buttons, pushed right by a stretch. Both combos use AdjustToContents with FilterWidth as their minimum width, so the longest item decides their width. The buttons get a minimum size instead of fixed geometry, so their size hints can exceed it. Making the window freely resizable would be the obvious alternative. But the picker has always been fixed, and the existing test expects that, so I keep a fixed size that is merely computed.

The computation happens in a new fitSize, called after OpenSectors and FillSectorGrid, once the rows and captions exist. For X, Y, race and sun, I take the larger of the current width and columnTextWidth, and set the column to that. The name column I leave alone: it is probably the stretching column, so I only count max(NameWidth, wanted) into the total. The total also includes twice the frame width and the vertical scroll bar's hint, because the list is likely long enough to show one. The final width is the largest of ClientWidth, that grid total and PanBottom's size hint. The height is the original grid share plus the larger of PanelHeight and the panel's hinted height. So the result never drops below 445 by 415.

There are some edge cases. The Id column is hidden and must not be counted. Captions change with the language, so fitSize has to run after ApplyCaptions, which the constructor order already ensures. This fit only happens at construction, and the picker is modal and rebuilt each time, so that should be enough. I should still check that nothing refills the grid later with longer names. columnTextWidth is presumably a grid method that other editors use too. The sector editor gets similar column fitting in its own file.

The tests need updating. The old check that picker.size() equals 445 by 415 becomes two checks: minimumSize equals maximumSize, and both dimensions are at least the originals. A new data-driven test runs in Russian and English and inserts a sector with a very long name in both languages. It then checks several things. Each combo's sizeHint fits its width. Each group box title plus 12 pixels of margin fits its box. Each button's sizeHint fits. No header or cell in columns 1 to 5 reports cut-off text. The horizontal scroll bar maximum is 0.

The includes follow from this: QScrollBar for the scroll bar hint, QVBoxLayout for the layouts, and algorithm for std::max over an initializer list.